Linking multi-output terminals to the chain of single-source entities upstream of them only works for UAC1 functions today. The logic is a free helper private to the UAC1 streaming parser. It takes a UAC1 function and tags its temporary visited-set allocation with the UAC1 parse pool tag. The rest of the endpoint-path work has moved onto the shared USB audio function and uses the unit list's pool tag. This linking step should live there too, so any audio function can run it and its allocations are tagged like the unit list's. Behavior for UAC1 devices must stay the same.

Right now `LinkMultiOutputTerminals` sits in the anonymous namespace of the UAC1 audio-streaming parser and takes a `Uac1Function*`. It walks every entity and skips those that are not `ENTITY_MULTI_OUTPUT_TERMINAL`. For each terminal it takes the first source id and the terminal's kind. It then follows the chain upstream through entities that have exactly one source, and an `EntityIdSet` visited set stops the walk if the chain loops back. That set is initialised with `UAC1_PARSE_TAG`. `ParseAudioStreamingUac1` calls it once at the end and ignores any failure.

The path-completion helpers (`CompleteEndpointPath`, `InsertSoftwareMute`, `AddSoftwareMuteNode`, `AddSelectorEntity`) are becoming members of `UsbAudioFunction`. `LinkUpstreamEntities` and `BindEndpointEntities` are switching their visited sets to `m_ulUnitListTag`, and the header declares `LinkMultiOutputTerminals` as a `VOID` member there. This function is the one remaining piece tied to the UAC1 type and tag. It uses only `GetEntityCount`, `GetEntity` and `FindEntity`, which are already called on the function object, so it can become a member without new dependencies. I could instead widen the free function's parameter to `UsbAudioFunction*`, as `ResolveSources` does. But that would still hard-code `UAC1_PARSE_TAG`, and the tag is the real mismatch. As a member it reads `m_ulUnitListTag` directly and matches its siblings.

The move is mostly mechanical. I drop the `pFunction->` prefixes and end the anonymous namespace before the definition instead of after it, so the member is defined at namespace scope. The call site in `ParseAudioStreamingUac1` becomes `pFunction->LinkMultiOutputTerminals()`. That works because `Uac1Function` presumably derives from `UsbAudioFunction`, which I should confirm. The loop itself stays as it is: the single-source condition, the stop on a repeated id, the `Release` of the terminal, and ignoring failures. If `Init` fails the terminal is simply not linked, as before. I should check that `m_ulUnitListTag` is already set before streaming parsing runs, or the visited set would be allocated with a wrong or zero tag.

A test should parse a UAC1 descriptor with a multi-output terminal fed by a chain of single-source units and check that the terminal learns the same chain as before. It should also cover a chain that comes round to itself and confirm the walk stops. Under pool tracking, the visited-set allocation should carry the unit list's tag rather than the UAC1 parse tag.